The desktop (SDL) and null platforms each carry their own copy of the same steady-clock millisecond read and the same flush-then-exit sequence. The copies can drift apart, and each file pulls in headers only for them. Each behaviour should be written once and shared by these platforms, with no change in what they do.

In the SDL system file, clock_ms builds a fractional millisecond value from std::chrono::steady_clock. It uses that instead of SDL's clock because SDL counts whole milliseconds only. exit_now flushes stdout and stderr, gives the video subsystem back when the surface is fullscreen, then calls _exit. The null platform's file repeats the same chrono read after its fake-output check, and the same flush and _exit. The shared loop header, native_loop.h, already says it holds what these platforms write once, so both helpers belong there as inline functions. I add steady_ms and a [[noreturn]] flush_and_exit, which brings <unistd.h> and <cstdio> into that header beside the <chrono> it already includes.

The order inside exit_now has to stay right. The desktop currently flushes before the fullscreen SDL_QuitSubSystem. With the shared helper, the flush happens after it, just before _exit. That still writes out all buffered output before the process ends, so nothing is lost. The SDL file can drop <chrono>. It keeps <unistd.h> and <cstdio>, which other code in it may still use, so that needs a look. A test should pin down that clock_ms still returns fractional, monotonic values and that the fake clock still wins on the null platform. It should also check that output printed just before exit_now still appears.